Converting between a large picture's planes and a Format_RGB32 QImage runs on one thread. Reading an image into planes of any size, storing those planes back into a whole image, and making an image of the planes all go one column at a time on the calling thread, so a big sheet spends a long time in plain copying while other cores sit idle. These calls should be able to use several threads when the picture is large. The levels and pixels must come out the same at any thread count, and small pictures and existing callers must work as they do now.

Right now readRgb32 takes the top-left columns × rows of an RGB32 image and fills the planes. It works a band of kBandRows rows at a time: it gathers the scan-line pointers for the band, then walks every column from 0 to columns, writing red, green and blue and putting 255 wherever the image does not reach. storePlanesRgb32 does the reverse when the whole image matches the planes: band by band, every column, qRgb into the scan line. imageOfPlanes allocates the image and calls that. All of this is serial. For a sheet-sized picture it is pure memory shuffling and would share out well.

Columns are the natural split. Each plane column is its own run of levels, and within a band, two threads writing different x ranges of a scan line touch different pixels. So if each worker owns a range of columns, no two threads ever write the same level or pixel, and the band structure can stay as it is inside each range. I'll give readRgb32 a firstColumn and endColumn and loop x over that range only. The width and height clamps against the image still cover the whole picture, so the white fill beyond the image works the same in every chunk, whether or not the chunk reaches past the image. The ColourPlanes reader just passes 0 and kColumns, so it behaves exactly as before.

To hand the work out I'll use runChunks from core/shared_chunks.h, the same thing the packed-RGB reader is now being changed to use with 64-column chunks and a 1 << 18 pixel threshold. Here I'll add a small inColumnChunks helper with the same constants. It cuts the width into chunks of kChunkColumns, clamps the last chunk to the width, and drops to one thread when the picture has fewer than kSharedPixels pixels, because handing out chunks of a small picture costs more than it saves. Splitting by rows instead would also keep writes apart, but the loops already go column-outer within a band, and the packed reader splits by columns, so I'll keep to that. I could share the helper with the packed-RGB file rather than keep two copies; for now each file holds its own small template in its anonymous namespace.

For storePlanesRgb32, the fast whole-image path goes inside inColumnChunks, with each chunk running every band over its own columns. The zoomed or offset path still goes through storeRgb32 on one thread. That path is not the bulk conversion, and splitting it would need its own thought about overlapping writes.

The public signatures get a trailing threads parameter that defaults to 1, so existing callers compile unchanged and stay serial. imageOfPlanes passes its count through to storePlanesRgb32 with the default position and zoom. The header comments should say the output is the same at any count. Callers that want the speed-up will need to pass a thread count; which of them should is a separate look.

The test should use a picture over the threshold, for example 1001 × 290, read into planes larger on both sides (1030 × 301). That way the last chunk is partial, some chunks reach past the image and some don't, and the white fill is checked in both. It should run at several counts, including odd ones and more threads than is typical (2, 5, 64), compare every level against the image, and round-trip planes of the image's own size through imageOfPlanes with the same count.